When the tool asks for a password or key on the terminal, pressing Ctrl-C (or the quit key) does not cleanly abandon the entry. Once interrupts are no longer blocked for the whole process, such a key would end the tool with echo still off and leave the user's terminal unusable. Typing the interrupt or quit key at the prompt, or end-of-file on an empty entry, should abandon the entry instead. The tool then reports that no secret was obtained, exits with failure and produces nothing. Erase and line-kill keys should keep working while typing.

Today ReadSecretTerminal opens /dev/tty, clears ECHO, keeps ICANON and reads one byte at a time until a newline or end of input, then strips the line end with DropLineEnd. ISIG stays on, so the terminal driver turns Ctrl-C into SIGINT. Until now main blocked SIGINT, SIGTERM and SIGHUP before anything else, so the signal only stayed pending during the prompt. I am moving that blocking into Tool::Execute, just before the worker thread starts and only when handle_interrupts is set, so that only the run takes those signals. From then on an interrupt at the prompt would kill the process with echo still disabled.

I could install a handler that restores the terminal, but that means global signal state inside a small reading function. Clearing ISIG is more local: the interrupt and quit keys then arrive as ordinary bytes, and I compare them with saved.c_cc[VINTR] and saved.c_cc[VQUIT] to abandon the entry. The terminal is restored on the normal path, which already writes the trailing newline. Clearing ICANON as well, with VMIN 1 and VTIME 0, means I handle line editing myself. VERASE (and '\b') drops one character, and I pop UTF-8 continuation bytes so a whole multi-byte character goes at once. VKILL clears the buffer. Both '\n' and '\r' end the entry and are never stored, so DropLineEnd is no longer needed. VEOF abandons an empty entry and ends a non-empty one. A read of zero or an error abandons, and EINTR still retries. The kMaxSecretBytes limit stays in place.

The test types "abc" followed by \x03 at the password prompt of encrypt. It expects exit code 1, the CliPasDeTerminal message and no .ccv file. The Context comment should also say the blocking happens in the tool and is only valid for a single-threaded process.